When a read finds no sensor, the tool reports only "No sensor". It gives no hint whether the line was silent, garbled or answering with an exception. The error should say why. In JSON mode the object should also carry a structured diagnosis, so users and scripts can tell wiring faults from wrong settings.

Today ReportPoll builds its failure text in one of two ways. If the port is unusable it uses PortFailureLine. Otherwise it uses the bare poll.text. That same string goes to standard error and to the JSON "error" field, so a silent line and an exception reply both read "No sensor". The poll record probably already carries the reason (poll.why) and an optional failure record (poll.failure) from the detector. I want to use those rather than re-deriving anything in the report code. I compose the message with MessageLine(poll.text, poll.why). Judging by the expected test text, that yields "No sensor: <why>".

For JSON, I add a "diagnosis" object built by DiagnosisJson, but only when poll.failure is present. A port failure or an unclassified failure then keeps its old shape and gains no empty object. The port-unusable text stays as it was. Tests should pin the exact error text for silence at the default and at a given address, the exception wording in watch mode, and the diagnosis fields: kind, the byte and error counts, and words.